When the ephemeris view shows an orbit, the orbit-determination frame gets hidden. Today the main frame only holds a weak pointer to it. Nothing gives one clear way to hide that frame or to bring it back activated when the ephemeris view ends. A hidden frame must not count as the visible function view, and the frame must come back properly afterward.

Right now CMainFrame holds a public wxWeakRef<wxWindow> named m_hHiddenDetFrame, and callers probably hide the frame and set that pointer themselves. I'd rather have two methods on the main frame. HideDeterminationFrame hides the given CChildFrame and records it, and does nothing if the frame is null or one is already hidden. That way the first hidden frame stays the one that gets restored for as long as it exists. RestoreHiddenDeterminationFrame reads the pointer, clears it first, then calls ActivateFrame if the frame still exists. Clearing first means a re-entrant call can't restore twice. I'll make the weak ref typed as CChildFrame so no cast is needed. The header comment says ending the ephemeris view brings the frame back maximised; I think ActivateFrame handles that, but it needs a check. The existing callers that touch the ref directly also need a look, so they can switch to these methods.

The test should hide the single determination frame and check that VisibleFunctionView is nullopt. It should also check that ID_MOVE_EPOCH stays enabled and that FindFunctionView still finds the frame. After restoring, the determination view should be visible again and the weak ref should be empty.